The updater's small status icons (globe, robot arm, open folder, error) are SVGs drawn by Qt's SVG renderer each time a pixmap is needed. This means the Qt SVG module has to ship and load at run time just for four icons. I want the icons to appear without any SVG rendering at run time. They should still look sharp at every device-pixel size the window asks for. When an icon is missing from the build, the hand-drawn fallback should still appear, as it does today.

Today `iconFile` maps each `Glyph::Kind` to a resource path under ":/npm/" ending in ".svg". `hasIconFile` only checks that the path exists. `Glyph::pixmap` builds a `QSvgRenderer` from that path. If the renderer is valid, it renders into a square of `devicePixels`; if not, it scales the painter by the device pixel ratio and calls `drawFallback`. The SVG renderer is the only reason this code needs the SVG module. The plan is to render the SVGs to PNGs at build time instead. The build makes one image per device-pixel size and names it ":/glyphs/<name>_<pixels>.png". At run time the code only has to pick and draw a raster image.

I keep the kind-to-name mapping as a bare icon name and find the available sizes by scanning ":/glyphs" with a `QDirIterator` filtered on "<name>_*.png". A hard-coded size list in the code would have to track whatever sizes the build chooses. For each match I take the text between the prefix and the four-character ".png" suffix and parse it as an integer. Names that do not parse are skipped. I collect the results in a `std::map` from pixel size to path, so `lower_bound` gives the right pick directly. An exact size is used as it is. Otherwise the nearest larger image is scaled down. If the request is above every rendered size, the largest image is scaled up. Scaling uses smooth transformation and ignores aspect ratio, which is fine because the icons are square. An empty map gives a null image, and then `pixmap` takes the existing fallback branch, so a build without the PNGs still shows the drawn glyphs. `hasIconFile` now means "at least one image of this kind was built in". The image is drawn at the origin. Because it already has `devicePixels` size, no painter scaling is needed on that branch.

Other parts still have to change. The build step has to render the SVGs into the ":/glyphs" resource prefix at the sizes the UI uses. After that, the SVG module can probably be dropped from linking and deployment, but that still needs a look. The `QSvgRenderer` include goes away here.

A test should pin down four things. `hasIconFile` is true for every built kind. A pixmap for a built size uses that image unscaled. A size between two built ones comes from the larger one and ends up exactly `devicePixels` square. A size above the largest is scaled up. A kind with no images falls back to `drawFallback` rather than drawing nothing.